After a fork, a child process inherits the key-quality random pool exactly as the parent left it. Unread bucket bytes and the generator state get copied, so the child, its siblings and the parent can hand out identical "random" bytes, for example identical names or keys. Every child must draw bytes of its own, whether it is made by fork(), _Fork() or a raw clone. A fork taken while other threads are drawing must not leave the child stuck on a lock.

Today the pool's buckets and generator hold state in plain memory, and nothing notices a fork. A child starts with the same unread bytes in its buckets and the same generator state, with the same countdown of draws left before the next full poll. Two children of one parent therefore draw the same bytes until something forces a poll. A fork() taken while another thread holds a bucket or generator lock also leaves that lock held in the child by a thread that does not exist there. I want a fork epoch that moves on in every child. Each bucket records the epoch its unread bytes were made in, and the generator records the epoch of its last full poll. A stale bucket is discarded unread, and a stale generator polls its regular sources before it gives anything. Fork handlers alone miss _Fork() and raw clones, so I also watch a word on a MADV_WIPEONFORK page, with getpid() as the fallback where that page cannot be had.

For the lock problem, the prepare handler takes every bucket lock and then the generator lock, keeping the existing lock order. The child sets the locks up afresh. The header comment has to describe all of this. Tests should fork twice, with both fork() and _Fork(), after priming a bucket. They check that the two children and the parent draw different bytes, and that fork() under concurrent drawers leaves the child a working pool.